Today a recovery or write job can start on a listed disk even when its device has been pulled, or a different disk plugged in under the same name, since the list was made. It then reads or writes the wrong disk. Before anything starts, such a disk should be refused, with a logged line and an error box.

This header declares the helpers used around disk actions. DiskAsKnown describes a disk in words, ConfirmedDiskWrite asks Yes/No, and DroppedDiskLines lists what a new list drops. Nothing here checks that the device under a disk still holds the disk the user picked. The questions name a disk by model and size, but the action runs later on whatever the node now holds. I am adding a check beside ConfirmedDiskWrite so callers can run it just before starting. It walks down with FirstBelow to the TWinDisk the disk lies on and asks that disk's StillTheListedDisk. On a mismatch it logs an ERROR, shows "other_diskchanged" with DiskAsKnown, and returns false.

A disk on no device (an image file or a RAID set) has no TWinDisk below it, so it passes. I chose this over a full rescan through SameDevicesAsListed because that would rebuild or compare the whole list when only the one device matters. Each action that reads or writes still needs a look so it calls this check. A test should cover a replaced device, a removed device, and an image file passing.